When the frame-selection dialog (TForm19) is closed with Esc or the window's close box instead of a button, it should behave exactly like pressing "Storno", leaving no frame selected. Today those ways out skip the Storno handling, so the result depends on how the user happened to dismiss the window.

Right now TForm19 connects Button2 ("Storno") to Button2Click only through its clicked signal. Esc and the window manager's close go through QDialog's own reject and close handling, so Button2Click never runs on those paths. Whatever Storno does to make sure no frame results is skipped there. I'm not sure what state the frame record is left in then. That needs a look.

Several other dialogs need the same treatment, so I'm using a shared helper, RouteClosingThrough from widgets/closing_route.h, in place of per-dialog overrides of reject or closeEvent. It ties the Storno button and every other way of closing to one handler. OK stays a plain connect, since it is an explicit choice. I'll add a short comment saying that leaving without OK means Storno with no frame. A test should close the dialog by Esc and by close event, and check that the outcome matches clicking Storno and that Button2Click runs only once.